The quick insertion procedure's run report records how many targets, views and pairs the run had. It does not record the compensation values the run finished with. Someone reading the report cannot see what the quick procedure actually produced. The snapshot should carry the final output, as the other procedures' reports do.

At the moment QuickCompInsertion builds its snapshot from QuickSnapshot, using the pair vectors, ibPairs, nTargets, nViews and nCount_fb. It hands that straight to recorder.SetSnapshot and then calls recorder.Stop. The snapshot describes the input layout but not *pCompOut, so the report loses the result. The full and full-full procedures are now being given recorders and a shared procedure_snapshots header, so the quick procedure's snapshot header moves there too. I'll keep the returned snapshot in a local, copy *pCompOut into its out member, and only then pass it to SetSnapshot.

I copy after FinalValidate, so the report holds the validated values that are actually returned. The snapshot is dereferenced with ->, so QuickSnapshot probably returns a pointer-like object. Whether SetSnapshot accepts it as an lvalue or needs a move still needs a check. A test should run a quick insertion and assert that the recorded snapshot's out equals the TCompOut returned to the caller.